When a boolean assertion in these firmware-device and low-memory tests fails, the report only says that true was expected and false was got. It says nothing about why. Failures in these tests should carry the Windows error code that was set at the time, so they can be diagnosed from the log without rerunning under a debugger.

In the FirmwareDevice fixture, the helper opens the control device by its path with read and write access and then checks the handle with a bare EXPECT_TRUE on device.valid(). In the LowMemory test, IsLowMemory is checked for both the exact block size and one byte past it with bare EXPECT_TRUE and EXPECT_FALSE. If the open fails or the range check disagrees, the output gives no clue whether it was access denied, a missing device, or something else. The error code from os::GetLastError is the information that matters, so I stream it onto the assertion as "error N". I use the same wording as in the sibling test files so the logs read alike.

These are expectations, not fatal assertions, so the helper keeps going after a failed open. I leave that as it is. The message is only evaluated when the check fails, so I don't need to worry that GetLastError gets read at the wrong moment in passing runs.